The sandbox test machine reads the bootable partitions of disk 0 by hunting through `sfdisk --json` output for exact substrings. It breaks if sfdisk spaces its JSON differently, and it can report logical partitions as well. The MBR layout tests already parse the same sfdisk report more carefully, so the two should share one reading of it. Separately, `addDisk` only accepts disks 1 to 9, so a test cannot rebuild disk 0 with a layout of its own. `addDisk` should accept 0 to 9, and its header comment should say that.

Today `bootablePartitions` builds a literal `"node": "<image path>` string and splits the JSON wherever it occurs. It looks for `"bootable": true` inside each piece and copies the digits after the path as the partition number. That depends on sfdisk putting exactly one space after each colon and on the path text matching byte for byte. A bootable logical partition would be reported too. The MBR test file already has `sfdiskSlots`, which uses a regex that allows any whitespace, skips nodes above 4 and fills four `PartitionInformation` slots, `bootIndicator` among them. Rather than harden a second hand-written scan, I will move that function into a shared test-support header under `quorvane::testing`. Both places then read sfdisk the same way.

With the shared parser, `bootablePartitions` walks the four slots and adds `slot + 1` for each one whose `bootIndicator` is set. The string format stays as it is: digits run together in table order, and "sfdisk failed" when the command fails. The one change in behaviour is that logical partitions (node above 4) no longer appear, which matches what the method should mean for an MBR disk 0. The MBR test then calls the qualified `quorvane::testing::sfdiskSlots` and no longer needs `<regex>`.

On disks, the private `makeDisk` existed only so the constructor could make disk 0 while `addDisk` refused 0 with `number > 0`. I will fold the two together. `addDisk` now rejects `number < 0 || number > 9` and does the truncate and sfdisk work itself, and the constructor calls `addDisk(0, "200G", layout)`. The header comment changes to "0..9; the constructor makes disk 0", and the private declaration goes. Calling `addDisk(0, ...)` again probably pushes 0 into `disks_` a second time. I still need to check whether anything that reads `disks_` cares about that.

Tests should pin down several things. `bootablePartitions` gives the right digits for a layout with one bootable primary. A bootable logical partition is not listed. `addDisk(0, ...)` succeeds, while -1 and 10 return false. The MBR layout test still matches sfdisk slot for slot through the shared parser.